Two problems in the numeric edit field. First, in fixed-point format, typing a digit beyond the allowed decimals should simply be dropped. Today the over-long text is converted and reformatted, so it rounds into the kept decimals: typing 9 after 12.34 yields 12.35, changing a digit the user never touched. Second, text set by the program should count as valid: a refused entry such as a pasted letter should fall back to the text the program last set, not to an older value.

In fixed-point mode, Validate calls FixPointCaretFix. When the text has more decimals than fixPointDecPlaces_, it fills R with the text cut to that count and sets Replace. Validate, however, still passes the full original text to ConvertNumString and then rebuilds R from the converted value with NumToText. The cut string is therefore thrown away, and 12.349 reformats to 12.35. The cut is right; the conversion uses the wrong string. I will have FixPointCaretFix report through a new out parameter, Cut, that the replacement is a true truncation, and Validate will convert R rather than the text in that case. Cut is set only when a point exists (p > 0) and there is no second one. The no-point and two-point cases follow the go-back-to-last-valid path, and I don't want to redirect them. After the conversion, NumToText of 12.34 gives back 12.34, and the caret the helper returned is kept. The header declaration has to change to match the new signature.

For the second problem, SetEditText only sets programmatic_ around SetText. It never records the new text as a fallback, so a refused change probably goes back to whatever lastValid_ held before. I will assign lastValid_ first, before the early return for unchanged text. Setting the same text should still update the fallback, even though no change notification follows. The flag handling stays as it is.

Tests should pin down three things. Typing 9 at caret 5 in 12.34 leaves the text at 12.34, the caret at 5, and the lab value at 12.34. A pasted x after SetLabValue(42) restores 42. After SetEditText("7"), a typed x restores 7, a following 5 gives 75, and exactly one change notification fires.